Window tests that open their own windows, not a game process, have no way to find those windows, send them keystrokes or press their close button. Only the game-driving end-to-end helper can do that, through a display connection it keeps for itself. Window-level tests need the same abilities on their per-process X server, so they can drive real windows without copying the game helper's X code.

Today XServer only starts Xvfb and knows its ":N" name. UseForThisProcess returns a bool after pointing DISPLAY at the server, so a test gets nothing to act on. All the X handling sits in GameProcess: it opens a Display in its constructor, sets an error handler that ignores errors (a window can vanish between being found and being asked about), and implements FindWindow by walking the root's children for a viewable window with the title. Its Keys sends press and release events with distinct times so they are not read as auto-repeat, and its Close sends WM_DELETE_WINDOW. WaitFor also lives in the e2e namespace. I am moving the connection and these three operations into XServer, so that GameProcess only forwards calls to its server. UseForThisProcess becomes ForThisProcess, which returns the server, or null without Xvfb. WaitFor moves to global scope, and e2e pulls it in with a using-declaration.

The header keeps Display* as void* so that callers do not pull in Xlib. FindWindow gets an optional second window argument, probably to skip a window already found. Close with window 0 closes every window, which suits a test that has several. Keys takes the window first and needs a real window, so GameProcess now fills in mainWindow itself. WindowTest's SetUp changes to check for null. A test should find a titled window, send it keys, close it, and check that it goes away.